The main window model has grown too large: start-up, saving, reverting, the auto-save timer and closing all live as members directly on it, next to commands, selection, search and everything else. The lifecycle work is hard to read and to test on its own, and the model's public surface keeps widening. I want start-up, saving, auto-save and closing gathered into one part of the main window that callers and tests reach through the model, the way they already reach clipboard or reordering. Behaviour must stay exactly as it is today.

Today MainWindowModel declares FormCreate, loadLibrary, FormClose, FormDestroy and MainTimerTimer itself. It also exposes autoSaveInterval, newFolders, saveLibrary and revertLibrary. FormCreate runs its steps in a fixed order. It clears SearchFocusPending, loads the preferences, loads the language and applies the texts, then updates the commands and tells the view the layout preferences changed. After that it loads the library, restoring folder states if the preferences say so, and resets the modified, clipboard and undo state. All of this sits beside the command gate, the clipboard, reordering, item editing and search in one class. Some of those already split out into their own parts: clipboard(), reordering(), and ItemEditing as a friend.

The cause is plain growth. The lifecycle code reaches deep into the model's private state, such as m_flags, m_preferences, m_texts and m_libraryModified, and its private helpers applyTexts, showDescriptionLabel, updateCommands and notify. That is probably why it stayed on the model. The pattern the project already uses answers this. A separate class is made a friend of MainWindowModel, owned as a member, and exposed through a non-const and a const accessor. I'll do the same here with a lifecycle object that keeps a reference to the model. FormCreate moves over almost unchanged, with every private access prefixed through the model and CommandsUpdate qualified as MainWindowModel::CommandsUpdate. I considered splitting the lifecycle into free functions instead. That would still need friendship or a wider public surface, and it would break the style the other parts set. Search is getting the same treatment at the same time, becoming a LibrarySearch part with a search() accessor, so the header swaps FindSession for LibrarySearch and gains both friend declarations.

Some state stays where it is for now. libraryModified() and libraryChanged() remain on the model, because every command that edits files calls libraryChanged and tests read libraryModified everywhere. The ModalWindow counter also stays on the model, since it gates every command, the timer included. The auto-save interval, the new-folder list, save and revert move with the lifecycle. The FileSave command presumably still has to reach saveLibrary through the lifecycle, and I need to check that its dispatch is updated accordingly.

The edge cases are the ones the existing tests already guard, and they must survive the move unchanged. A hand-edited save interval is clamped, so "0" and "-3" give 60000, "2147483647" gives 3600000 and "7" gives 420000. A timer tick while a dialog is active saves nothing. A tick during the "Save changes?" question at close saves nothing either, and the answer No reverts without restoring anything. A failed save at close throws Error and leaves the library modified. The default SortMode 5 ticks no sort command and is written back as "040 5" on destroy. The call order inside FormCreate matters too: texts come before the layout, the layout before the library, and the timer after the library. So I'll move those calls verbatim rather than reorder anything.

Every caller has to change. That includes the lifecycle tests, the preferences dialog tests, which call FormCreate and FormDestroy, and the view glue that wires the form events and the timer. It also includes the TickDuringQuestion test view, which calls MainTimerTimer through the model pointer. Calls to autoSaveInterval in the tests now go through lifecycle() as well.

The tests should pin down the same behaviour as before, only reached through lifecycle(). They cover step order and checked states after start-up, interval clamping, save making the backups equal, auto-save writing only what changed, the modal gate, the three close answers plus the failed save, destroy writing the window geometry, and reopening the last link. No test's expectation should change; only the call path does, which is what shows the move preserved behaviour.